Several workshop test files each carry their own copy of the same scaffolding. There is a QString PrintTo overload for gtest, the path to the examples and add-in folder built from TOLVAN_SOURCE_DIR, and the full expected property-generator output for the PROPGEN wizard (Title/String). When the example wizard or the printing changes, every copy has to be found and edited by hand. Each of these should be defined once and shared by all the tests that use it.

Right now the script CLI test defines its own inline PrintTo for QString. It builds Examples, AddIn and SampleProject from TOLVAN_SOURCE_DIR, and spells out PropGenOutput as a nine-line CRLF string. The execute end-to-end test does the same thing differently. It names the add-in folder "Examples" and inlines the identical expected text directly in an EXPECT_EQ. Two fixture headers also each declare an inline PrintTo in the global namespace. Duplicated inline definitions like that are at best redundant. If their bodies ever drift they become an ODR hazard, so one shared printer header is the right home. I'll pull the three example constants, the examples directory, the add-in folder and PropGenOutput, into a small header in the workshoptest namespace. Each test file then just aliases what it needs. Here that means AddIn from ExampleAddIn, SampleProject built on ExamplesDir, and a using-declaration for PropGenOutput.

The content has to stay byte-for-byte the same. That covers the CRLF line endings, the blank lines and the four-space indentation in PropGenOutput, and the addin and Sample subpaths. Otherwise the clipboard assertions start failing for the wrong reason. The SaveKeepsAnUnchangedProjectAsItWas test refers to Examples directly, so it needs to use the shared ExamplesDir instead. No new test is called for, since the existing ones are the check. Both the in-process and built-executable PROPGEN runs should still compare equal to the single shared string, and failure messages should still print QStrings readably through the common PrintTo.